The text dictionary writer can produce files that do not read back as they were written. With the CSV flavour, a field name or value made only of quote characters comes back with one more quote. A source with no fields is written as a bare CR LF, which reads back as a single field named CR LF. Such sources should be refused with an EWriteError that names the field and record, or, for an empty field set, written as an empty file that reads back as empty. A corrupt file must never be produced silently.

Today _SaveDataToTextStream writes each field name through AppendEncoded followed by the separator, then always appends CR LF. After that, ScanRecords walks the records and encodes every non-null value the same way. Nothing is checked. With EncodeTextCSVStr, a value such as a single quote is written as four quotes, and the decoder pairs quotes from the left, so it reads back as two. The empty value and every other value round-trip correctly. Only a run made purely of quote bytes is misread. The DFM flavour carries everything, so the check belongs only to the CSV encoder. I detect that by comparing `encode` with &EncodeTextCSVStr. A caller's own encoder gets no quote check, since I cannot know its rules.

I could teach the encoder a different escaping, but that would change a file format other readers already depend on. Refusing is narrower and honest. I add a small predicate, OnlyQuotes, which is true when the value is non-empty and every byte equals `quote`. The non-empty check keeps the empty value allowed. For names I throw with the field index. For values I throw with the field name and source._GetRecordNo(). The error factories sit beside BinaryDDNameTooLong and BinaryDDValueTooLong and use new message constants declared in the header.

For the no-fields case, I write CR LF after the header only when field_count > 0. A source without fields then becomes the empty file, which reads back as no fields and no records. A record of such a source has nowhere to go. Writing an empty line would misread the same way the bare header does, so the ScanRecords callback throws a record-without-fields error on the first record it sees. That rule applies to every encoder, including the caller's own. The header's contract comment and the Throws section of the text save function need updating to describe both refusals.

Tests should cover these cases with the CSV encoder:
- A value of one quote and a value of several quotes both throw with the expected field name and record number.
- A field name made only of quotes throws with its index.
- An empty value, and a value that merely contains quotes, still round-trip.

With the DFM encoder, the same quote-only values write and read back unchanged. A zero-field source with no records should produce zero bytes. A zero-field source with one record should throw the record error naming record 1.